Changing a single reference, or adding to or removing from a list reference, does not take the database write lock when the operation begins. It only takes it later, at the first actual write. When another connection holds the file, the caller gets a bare busy or locked error with nothing that names the change it was attempting. The wanted behaviour is that these operations take the write lock up front. If the lock cannot be had, the error should name the reference and the table, for example "Impossibile modificare il riferimento <ref> di <table>".

Today SetReferenceOID, AddToList and RemoveFromList open an OpScope of kind Reference and then go straight to their work: prepareForChange, membership checks, the holder view. The write connection is only claimed indirectly, when something first writes through Database::writer. So a busy file surfaces somewhere deep inside, probably reading the row or writing the link, and the error carries no hint of which reference change failed. The database side is gaining a lockForChange(DBEngine&) that does nothing outside a frame or on closed or read-only engines. It also skips SetValue, Parent and NewRow frames, and it returns early when the write lock is already held. Otherwise it calls writer, which now opens or borrows savepoints based on the connection's write count.

I'll add a small helper in the anonymous namespace. It calls db.lockForChange on the table's engine and rethrows any AppError via withOperation, naming the table and the reference in an Italian message. I call it right after the OpScope is created, so the frame kind is Reference and the lock is not skipped. In SetReferenceOID it must also come before prepareForChange, so the row is brought up to date under the lock. One alternative is to wrap each whole body in a try/catch, but that would relabel unrelated errors. Wrapping only the lock attempt keeps the message accurate. Tests should hold the write lock from a second connection and check that each of the three calls fails with the reference and table in the message. They should also check that nested reference changes inside an outer operation do not reopen savepoints needlessly.